In the settings window, the path fields in the start-up groups on the drum-map and patterns pages don't stretch sensibly across their group. They should span the group's width with an even gap before the frame, so that long paths get as much room as the group allows.

Right now both DrumMapSettingsComponent::resized and PatternsSettingsComponent::resized just call setBounds on each start-up group with the full page width. The group's own height is kept, and the path component inside is left in whatever spot the group gives it. That is why the path field doesn't reliably run to the right edge with a consistent margin. I'd rather route both pages through one shared placeStartUpGroup helper than fix each resized separately. The two pages then lay out their groups the same way, and the inset rule lives in one place. The helper still has to be written, and the group probably needs a getTextGap and getPathComponent, plus a way to tell whether the path overflows.

In the Pictures settings test I'll set a user drum-map file and a very long, deeply nested patterns file path, then refresh both pages. One check is that the default-map group's path component ends exactly two text gaps short of the group's width. Another is that the long patterns path reports isPathOverflowing, which exercises the case where a path doesn't fit.